Large pixel buffers are now worth keeping after a bitmap is destroyed and handing them to the next bitmap of the same size. This saves allocation and clearing on every page render. A new bitmap, or one resized through SetSize, must still start fully clear. Pixels from an earlier bitmap must never show in a later one.

Rendering a page to a new bitmap pays for fresh zeroed storage and then, probably, for a clear and a sheet fill on top. Keeping large buffers for reuse removes the allocation. The page renderer is being taught to clear only what lies around an opaque sheet, and the fill helper now uses a byte fill for colours like clear, white and black. The risk is that a reused buffer carries the last bitmap's pixels. So the plain constructor and SetSize must still hand out zeroed pixels. Only a path whose caller promises to overwrite everything may take the buffer as it is.

The bitmap test has to pin this down across several cases. The same size comes back repeatedly (1500 x 1500). A different size lies in between (1000 x 1100). Two shapes share a byte count (2048 x 1024 and 1024 x 2048), so a buffer moves between shapes. Each old bitmap is filled with an opaque colour before it is dropped. A second bitmap is requested while the first is still alive, to check that it is clear too. It must not share or inherit the live one's storage. Each fresh bitmap is also dirtied before the loop drops it, so the next case is checked against a buffer that really has pixels in it.